In the canvas settings dialog, the comb-fit table empties whenever the fold or drums box, or the grid, changes. The user then has to press Fit again and loses sight of the current transposition. Once the table has been filled, it should re-rank on its own after such changes and keep the current transposition's row marked. A table the user never filled should stay empty.

At present `Invalidate` clears `m_rows` and sets the table to zero rows. The panel calls it itself when the fold or drums box is toggled, and then emits `optionsChanged`. The dialog also wires the beats, bars, bar length and scale combos straight to `Invalidate`. So every such change throws away figures the user asked for. It also has a timing problem: the dialog recounts on `optionsChanged`, but the panel has already emptied itself before that count runs. I am replacing `Invalidate` with `Refresh(int transposition)`. It returns early when `m_rows` is empty or there is no ranker, so a table never filled stays empty. Otherwise it calls `m_ranker(options())` again, fills the table, and selects the row whose transposition matches. The selection happens under a `QSignalBlocker`, so marking the row does not emit `transpositionChosen` and nothing gets chosen.

The checkboxes now only emit `optionsChanged`, and the header comment says the caller refreshes once it has counted again. On the dialog side, the combos and the new track list trigger the recount or `reach()` first and then refresh the fit. The ranker passed to the panel takes `leftOutTracks` from the dialog. Tests should check three things: an empty table stays empty after a change, a filled table is re-ranked with the matching row selected, and no `transpositionChosen` is emitted during the refresh. A transposition with no matching row should leave nothing selected.